The source files follow no consistent line layout. Some calls run far past the column limit the rest of the code keeps, and others are broken in odd places. Everything should be brought to one uniform layout so that reviews show real changes instead of layout noise, without altering behavior anywhere.

In this file only layout shifts. DrawFromClock seeds an mt19937 from the high-resolution clock. The seed expression is currently broken inside the static_cast, and it reads better when the whole cast sits on its own continuation line. The kMigratedValues table lists each pair of current and legacy setting names on its own line. A formatter that bin-packs braced initializer lists will pack those pairs two per line with aligned columns. Only kFrontDeskFolder is left alone on the last line. I accept that rather than fighting the tool with manual line breaks or trailing-comma tricks, because a consistent automatic result is the point of the exercise. The entries, their order and the trailing comma stay identical, so the array still holds the same seven pairs.

The other files get the same reflow: long calls wrapped at the limit, single-line if/else bodies split onto their own lines, and ternaries rewrapped. No token changes meaning. The test is simply that the build and existing tests pass unchanged. Rerunning the formatter should produce no further edits.